The calendar's sync support calls BCrypt for hashing and random bytes, and WinHTTP for its CalDAV transport. These libraries are bound when the program starts, even when a user never syncs. Sync should load them only when it is actually used, so startup does not depend on them. Hashing (MD5 and SHA-256 hex digests) and the HTTP transport must behave exactly as they do now. If a library or function cannot be reached, the existing failure paths should apply: an empty digest, a failed check or a null session.

The hashing helper `HexHash` calls the BCrypt functions directly. It opens an MD5 or SHA-256 provider, creates a hash, feeds the text, finishes into a 32-byte buffer of which 16 or 32 bytes are used, and returns lower-case hex, or empty when any step fails under `ORV_CHECK_STATUS`. The `CloseAlgorithm` and `DestroyHash` deleters also call BCrypt directly. Because each call names the import, the linker probably ties bcrypt.dll to the executable's load. The WinHTTP transport does the same with winhttp.dll, and it also calls `BCryptGenRandom` for the Digest nonce.

I'll route every such call through one header of late-bound forwarders, `platform/win32/late_sync_calls.h`, using a `late::` namespace with the same names and signatures. The call sites then change only by a prefix, and status values still flow into `ORV_CHECK_STATUS` unchanged. I'm choosing this over scattering `GetProcAddress` lookups through each function, which would duplicate the loading logic and error handling. A linker-level delay-load setting is another option, but it would leave the dependency invisible in the source. The forwarders need a look to confirm that they return a failing NTSTATUS, or FALSE/null for WinHTTP, when resolution fails, so the current early returns still fire.

Edge cases: if opening the provider fails, `HexHash` returns before any `unique_ptr` owns a handle. Deleters run only on non-null handles, so the late close calls never run against an unloaded library. The transport's constructor and session code, `ConnectTo`, `HeaderValues`, the `CloseInternet` deleter and `AuthorizationLine` all switch to the same forwarders. Any other file that calls these APIs directly needs checking too. Tests should pin `HexHash` against known MD5 and SHA-256 vectors, including the empty string. Ideally they should also check that the built binary no longer imports bcrypt or winhttp at load.